The "Reporte de Actividad" window keeps its journal in logp.txt in the program folder, but the file is only written back, whole, when the window closes. If the program ends or fails while the window is open, every line added since the last close is lost. "Limpiar" also empties only the window, so the file keeps its old contents until the next close. Each journal line should reach logp.txt as soon as it is added, and Limpiar should empty the file too. Then the record of what answer processing did survives a crash or an abrupt exit.

Today TFreporte reads logp.txt in its constructor. It reads the bytes as cp1252, converts CRLF to LF, drops one trailing newline and puts the text in the memo. AddLine only appends to the memo. closeEvent does all the writing: it rebuilds the file from the memo's text with CRLF line ends and a final CRLF, encodes it back to cp1252 with a Latin-1 fallback, truncates and rewrites logp.txt, and prompts if that fails. So the file on disk lags behind the memo for as long as the window stays open. Limpiar clears only the memo, and the file is emptied only at the next close.

I would rather write each line when it arrives than save on a timer or from some shutdown hook, because a crash skips both of those. Once every line goes to disk as it is added, closeEvent has nothing left to do, so I drop it along with file(). The encoding, path and line-end handling move into a shared journal module (ReadJournal, AppendJournalLine, ClearJournal, JournalFileName). That way the command-line receive tool's journal and the central-status output can append to the same logp.txt in the same format. They probably still need their own wiring to do so.

Writing on every line creates a new problem: a failure repeats on every line. If logp.txt is unwritable, a long reception run would prompt the clerk over and over. So reportWrite remembers the failure in writeFailed_. It shows the message only on the first failure and stays quiet until a write succeeds again. Limpiar only clears when the answer is Yes, and it reports the ClearJournal result the same way. Tests should check that logp.txt is already empty right after Limpiar, before any close. They should also check that a reception run with the window open leaves the old line plus the new lines in logp.txt, each ending in CRLF, with no extra lines.